The Zorbel API service tests wait for asynchronous results with fixed timeouts of 60 seconds for endpoint fetches and 20 seconds for picture loads. On slow or heavily loaded machines these waits can run out before the work completes, and tests fail for no real reason. These waits should stretch with a test-wide time scale, as the other suites' waits are being made to.

Today the file waits in three places with hard-coded limits. The shared fetch helper calls QTest::qWaitFor with 60000 ms and leaves it to callers to check out.done. The unconfigured-service test verifies a qWaitFor with 60000 ms. The pictures test uses QTRY_VERIFY_WITH_TIMEOUT with 20000 ms. Nothing lets a slow runner, or one under a sanitizer or valgrind, give these waits more time. So the only fix is editing every number, and the waits drift apart from the rest of the suite.

The other test files are moving to zorbel::testing::scaledMs from support/time_scale.h. I'll include that header and wrap each of the three limits in it, keeping the base values. That way the scale factor, probably read from the environment, is decided in one place. I am choosing this over raising the constants, which would slow down real failures on fast machines. The checks themselves stay as they are, including the QVERIFY(!out.done) and QVERIFY(!done) guards that completion never happens inside the call. A test should pin down that with the default scale the effective timeouts equal today's values, so behaviour on normal runs does not change.